The host can only learn of a newly plugged-in or removed audio device, or a changed default, by asking for the device list again on its own. It needs to be told, as a window message, when the sound server's devices change, and it needs a way to stop those messages.

GetAudioDevices asks the sound server at each call, and SetAudioDevices switches running channels. Nothing tells the host when to ask again, so it has to poll to notice a device coming or going. I want a new export that takes the instance and a VocanaAddressRecord, the same hWnd/message record the host already uses. A null record returns BadArgument. The call goes through withInstance to a new EngineInstance::watchDevices. That method drops any earlier watcher, returns Ok for message 0, and otherwise starts a PulseWatcher whose callback posts the message with wParam and lParam 0 through the notifier. If the watcher cannot start, it logs why and returns AudioUnavailable.

The watcher posts to the notifier, so the EngineInstance destructor has to reset it before anything else is torn down. The test loads a null sink while watching. It should expect at least one message carrying the given hWnd, delivered on the main thread. It should expect more messages when the sink goes away, and after message 0 the count should stay flat.